The seeded-career UI test runs a whole season but never checks that the round news about coach changes reaches the person. It should show that dialog during the season, so a regression that silently hides coach-change news gets caught.

The test builds a seeded career with one human-run club and sets gameTimeProfile to 4 for the fastest matchday. It then plays a season and records which dialogs were shown, checking TsorteioDlg, TclassificationDlg and at least 18 TjourneyDlg, which means every matchday was live. It sets nothing about the psychological lashes option, so the round news dialog may never appear, depending on the default. I set viewPsychologicalLashes to 2, which the comment describes as showing news of every coach change, whether it concerns the person's club or not. That way the check does not depend on the human club's coach being sacked.

The new assertion is that TRoundNewsDlg is shown at least once. This rests on coaches being dismissed and hired somewhere during the seeded season, which seed 2026 probably produces. A weaker value of the option would make the check flaky. I should also confirm that the driver answers that dialog as it does the others, so the season does not stall.